Three problems in how the camera scene paints and exposes its measurement shapes. Saved, printed and recorded pictures still show pointer state: a hovered or pressed shape comes out highlighted, and a half-drawn shape is baked in. When the view is zoomed inside a scroll area, the overlay buffer grows to the size of the whole zoomed view, which wastes memory and time. And a results table cannot be built on the scene: it has no way to learn when shapes or the calibration change, to highlight a picked row's shape, or to erase that shape as an undoable step.

Today drawItems keeps one cached layer per mode (view and render) and decides whether to repaint it by building a fingerprint. That fingerprint is a long vector of doubles covering every shape's style, points, hover flag, transform and text, plus the view geometry. It is rebuilt on every frame and compared with the stored key. The view layer is always as large as the whole device, and opaqueBounds reduces it to a single bounding rectangle for the blend. paintShapes highlights the active and hovered shapes in both modes, and m_building is painted unconditionally. That is how pointer state ends up in rendered output. It is also why a zoomed view in a scroll area allocates an image the size of the full scene view.

For rendering I will make the highlight depend on !m_renderMode, and skip m_building while rendering. For the cache I want to drop the fingerprint and use explicit invalidation. A dirty flag on each layer is set by invalidateLayers, and every mutation path calls it: add, remove, commit, restore, forgetAllItems, calibration, settings, fitToView, selection and the active-shape change through a new setActiveShape. Shapes report their own edits through a public shapeChanged(shape, values). Shapes that are not in m_shapes, such as the one under construction or the ruler, only need update(). I still need to check that the shape classes call shapeChanged from setHovered, setSelected and point moves, because updateCursor will stop calling update() itself. Geometry staleness is still checked directly against viewTransform, the device pixel ratio, polygonArea and whether the cached area contains the needed rect.

For size, layerArea takes the viewport's visible region, grows it by a fifth on each side for small scrolls, and clips it to the device. drawBackground records the exposed rect in view pixels, so a paint that needs only part of the view can reuse the layer. If the area cannot cover what is needed, or the image cannot be allocated, drawLayer returns false and the shapes are painted directly. Instead of one bounding box, the blend uses runs of 64×16 tiles that contain any nonzero pixel, merged along rows and down columns. It falls back to the bounds when the per-call cost estimate (about 8000 pixels per drawImage) makes one blend cheaper. Because the layer is premultiplied, a transparent pixel is all zero, so the scan is simple.

For the results table I am adding a shapesChanged signal and a selectedShapeChanged signal, selectShape and selectedShape, shapeIndex, and a public eraseShape. eraseShape ignores shapes it does not own, ends an edit on the active shape, and saves history itself, so the eraser path in mousePressEvent no longer calls saveHistory. removeShape must clear m_selectedShape and emit selectedShapeChanged(nullptr). forgetAllItems emits only if something was there. GraphicsItem* needs qRegisterMetaType so it can travel through queued connections. setTool clears the hover, because the new tool decides afresh what the pointer is over.

Edge cases: if a selected shape is deleted by undo, restoreState goes through forgetAllItems, which drops the selection. Selecting a shape that is not in the list is treated as selecting none. The calibration change must emit shapesChanged, since real-unit values change with it. The header also needs QTransform and the new declarations.

Tests should check that rendered pictures match pictures taken with the pointer away, for several cases: the pointer leaves over a shape, a hover followed by a tool switch, the eraser hovering, a press held on a shape, an external selection and a half-drawn shape. They should also check that a zoomed view in a QScrollArea paints the same result as direct painting after scrolling, and that the shape list signals, selection and erase-with-undo behave as a results table expects.